Today the window pushes a row height into the grid for each font change, and the grid keeps that number as its own. The line height should belong to the document. The grid's rows should fit that height under the current row height mode. When the settings dialog changes the font and the mode together, the rows should be fitted once, with both new values.

Right now the single-line grid's override of setDefaultRowHeight passes the window's number through to SingleLineGridBase. The window calls it from fitToDocumentFont and showTable. The dialog calls it before editSettings, so the multi-line grid fits its rows by the old mode and then fits again by the new one. Printing and storage read the height back from the view. The cause is that the height lives in the grid and not in the document. I will make followLines pure virtual in the interface and drop setDefaultRowHeight from it. The single-line grid will implement followLines by calling setDefaultRowHeight with layout_.document().lineHeight().

Callers then change. The window and the dialog will set document().setLineHeight and then call view().followLines(). In the dialog, setLineHeight and editSettings run before one followLines, so the rows are fitted once. printMetrics will read the document's lineHeight. storage's defaultRowHeight hook goes away. The tests should check two things. A text size change leaves the table's stamp unchanged. Each row takes the document's line height (one per line in mode 1) in each mode only after followLines.